Reading a large workbook with many numeric cells is slower and uses more memory than it should. Every number and date is turned into display text while the file loads and stored in the workbook's shared texts, even though most of that text is never looked at. Sheets full of distinct values make that text store and its lookup tables grow with each new value. Loading should only record what the file holds. The text of a number or date should be produced when a cell or row is read, and it must match what it is today, including for workbooks that count dates from 1904.

Right now `Sheet::Cell` is an `at` position plus a `text` index into the shared `CellTexts`. The format reader's `SheetReader::setNumber` decides whether the cell's format is a date, then asks `TextCollector::number` for a text index. That collector keeps two hashes of double bits, one for numbers and one for dates. On a miss it writes the value with `cellNumberTextTo` into the buffer. So every distinct number pays for a hash entry and a formatted string during the load. The sheet itself only knows about texts: `Text`, `textView` and `ReadRow` all resolve through `data_->texts`.

I want the sheet to keep numbers as the file holds them and format them when they are read. A cell gets a kind: text, number, date, or the RK variants of the last two. It also gets a value, which is a text index, an index into a per-sheet vector of doubles, or the raw RK word. Keeping RK raw avoids a double per cell for the most common compact encoding. To keep `Cell` at eight bytes, I narrow `at` to 24 bits and give the kind the other 8. The largest position is 65535 * 256 + 255, which is exactly 2^24 − 1, so it still fits. I considered keeping the dedup hashes and just deferring the formatting, but without the eager text there is nothing left to deduplicate.

Formatting moves into the sheet. `rkValue` comes over from the reader. The formatter becomes a public `CellNumberTextTo`, and `kCellNumberChars` has to be visible to the sheet. `Finish` takes `date1904` so the sheet can format dates on its own. `Text` formats into a stack buffer. Reading rows is the subtle part, because `Row` hands out `QStringView`s. A number's text needs storage that outlives the call, so `Row` gets a `numbers` vector of `char16_t`. I reserve enough room for every cell plus each merged area's first cell, twice `columns * kCellNumberChars`, so appending never reallocates and earlier views stay valid. The views now last only until the row is read again, and the comment has to say so.

`ReadRow` currently skips everything when `d.texts` is null. A sheet with only numbers has no texts to wait for, so that guard has to go, and the text path has to check for texts on its own. A later value for the same cell must still replace the earlier one even when the kind changes, so text and number setters go through one common `set`. A number index that is out of range falls back to zero rather than reading past the vector. The reader's `setNumber` and its RK paths need to call `SetNumber` and `SetRk`, and the workbook has to pass `date1904` to `Finish`.

Tests should check that number, date, RK integer, RK-divided-by-100 and 1904-based date cells produce the same text as before, through both `Text` and `ReadRow`. They should also read a row with a number in every column plus merged areas, then confirm all views still hold their text. Finally, overwriting a number with text, and text with a number, should keep only the later value.